Today the allocator tuning that keeps software GL drivers' per-frame buffers on the heap is done silently when a Renderer is constructed. That changes allocation for the whole process as a side effect of making a renderer. No program can opt out, and tools without a renderer cannot get it deliberately. It should be an explicit start-up step of the application, on by default. Programs must be able to turn it off, and benchmarks must be able to take it themselves.

Right now the Renderer constructor calls keepDriverAllocationsOnTheHeap. It uses mallopt once, guarded by a static, to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The reason is Mesa's llvmpipe, which mallocs per-frame command storage above glibc's mmap threshold. Each such block is then mapped and unmapped every frame, page faults included. The fix is right, but it sits in the wrong place: it is a process-wide setting buried in a constructor. I'll move it to a public static Application::tuneAllocatorForDrawing. run() takes it first, before applicationDidFinishLaunching, unless setTunesAllocatorForDrawing(false) was called, with the flag defaulting to true. Making it static lets benchmarks that have no Application call it from their own main. So the quads benchmark needs BENCHMARK_MAIN replaced by an explicit main. Calling mallopt again with the same values is harmless, so calling it more than once is fine.

The test has to pin down that run() applies the tuning by default and skips it when turned off. Because the setting is process-wide, each case runs in its own death-test child. Inside, an Application whose launch fails calls run(), then mallocs 4 MiB and checks whether mallinfo2().hblks went up. The test is skipped under ASan and TSan, since their allocators replace glibc's.